Every control model (the check button, NSelection, NShape) keeps its own copy of the same plumbing: the stored services and events, the window and site, the DPI, the enabled flag, and the attach, property-notify and redraw code. The copies can drift apart, and each new control adds another. The check button should get this shared behaviour from one common place, the same way the other controls do.

Right now CheckButton has its own services_, events_, window_, site_, dpi_ and enabled_ members. It has a public Attach(window, site, dpi) that stores these, sets the tracker's window, calls SetDpi, refreshes the picture, lays out and starts the leave poll. Notify raises PropertyChanged and Redraw invalidates the site. NSelection and NShape hold near-identical versions of the same code. I'll derive CheckButton from the shared ControlModel template, with its events and twips units, and keep StoredInstance as a second base.

The Events struct moves to namespace scope as CheckButtonEvents, so it can be the template argument, and the class keeps the old name through an Events alias. The constructor forwards services and events to the base. tracker_ is still built from services_, which now belongs to the base. That works because base classes are initialized before members. The control-specific part of attach becomes an Attached(window) override: it sets the tracker window, refreshes the picture, lays out and starts the poll. Probably the base's Attach stores the window, site and DPI before it calls Attached, and I still need to check that order. Enabled() and enabled_ now come from the base. Tests should pin down that attaching still gives MouseOut once on the first poll tick and that property changes still raise PropertyChanged and invalidate the site.